The forced-win search keeps windows of need 4 and up loose for both sides. The defender is only read at need 2 and below plus the start of its need-3 bucket, so it could keep need 3 loose too. That saves ordering work on the defender's stones. The rebuild step that restores a whole ranking after the search has to work for both sides.

Today settleLooseWindows starts from the fixed kLooseNeed (4). It finds the highest bucket whose start lies below side.windowCount and sets next[k] to start[k] for each bucket from 4 up to that top. It then walks each bucket's range, swapping windows into the right bucket. The search ends by calling it on the attacker and the defender alike. If the defender's loose stretch begins at need 3, the need-3 windows sit unsorted inside the stretch. Settling from 4 would leave them in the wrong place.

I am passing the loose need in as a parameter. One function then covers both roles, and the caller names kAttackerLooseNeed or kDefenderLooseNeed. The alternative is a template like the stone functions, but settling runs once per search, so that buys little. The top scan and both loops begin at looseNeed, and the bucket-end rule is unchanged. A test should settle each side with its own loose need and check that needs, all bucket starts, and the order below the loose need match real stones.